When a proxy is configured with a port outside the TCP range, such as 65616 or 100000, the request fails with a generic socket error that gives only a number. The refusal should come before any connection is attempted, and its text should say that the proxy's port is the problem.

Today the proxy branch of HttpClient::chooseRoute copies proxyServer() and proxyPort() straight into m_connectHost and m_connectPort. A bad proxy port is caught only in the lower layers. The existing test pins this: with 65616 or 100000 as the proxy port it expects "!Socket Error # 10049\r\nCannot assign requested address.", the same text as a bad port in the URL, so nothing tells the user whether the URL or the proxy was wrong. I am checking the proxy settings in chooseRoute through m_proxyParams.portProblem(), and when that returns text I throw a new ProxyPortInvalid exception that carries it. I am not extending the lower-layer range check, because at that level the only thing known is the number.

The direct-URL case stays as it is, so this test keeps only the URL loop. I am dropping the proxy assertions here and noting in the comment that a proxy's port is checked with the proxy settings. The proxy-settings tests should pin down the portProblem text for both out-of-range values. They should also show that the fetch result names the proxy, which probably still depends on how fetch reports the new exception and needs a look.